When the update document marks a release as critical, the checker warns only if the version string is plain. A critical version with anything unusual in it, such as quotes, a pre-release suffix, control characters or markup, is never announced, so users can miss a release they are told is critical. Every critical version should be announced exactly once per settings file, including after a restart. The served text must never be able to shape the settings key or touch other settings. Keys that earlier releases wrote for plain versions must still count. An absurdly long version string should be refused, and the last good result kept.

Today the checker writes a `criticalShown_` key only when the version is plain enough to be used safely as part of a settings key. For any other critical version it writes no key and reports `shouldShowCritical()` as false. The old test pins this down: it serves `1.5.0" evil="1` as critical and expects no announcement and no key with `keys::criticalShownPrefix`. That choice keeps the settings file clean, but it means the server can mark a release critical and the user never hears about it just because the version string is odd.

I want the announcement to depend on the document, not on how the version happens to be spelled. Plain versions keep their readable key, `criticalShown_5.0.0`, so keys written by earlier releases still suppress a repeat. Any other version gets a key derived from a SHA-256 digest of the string: `criticalShown_sha256` followed by hex. The served text then cannot add quotes, markup or control characters to a key. It also cannot reach values such as `checkForUpdates`. Cleaning the string and keeping it would be the other option. I prefer a digest because two different versions could clean to the same key and share one announcement, while a digest gives each version its own key.

I also want an upper bound on the accepted version length. Without one, a huge version ends up in keys, alerts and badges. From the test data the longest accepted version is 64 characters (`4.` plus 62 nines), so `maxVersionLength` is probably 64. A longer version should fail the parse: `run` still returns true, the state becomes `checkFailed`, and `info().latest` keeps the last accepted value. The document reader probably needs the same bound, and a look is still needed at how it blanks control characters without cutting the version.

The test serves a spread of versions: quotes, a pre-release suffix, CR/LF with escape and bell, an XML fragment, the longest allowed, and a plain one. For each, the first check shows the warning and the second does not, and a restarted checker with the same key and fetch does not show it either. Afterwards there should be exactly one shown-key per version. Every key should be made only of the prefix, `sha256`, hex digits and dots, and the plain one must be there by name. `checkForUpdates` must still be true. A key `criticalShown_6.0.0` written beforehand must suppress that release. Lengths of one past the bound and 30000 must be refused while the earlier result stands.